Writing a file that is assembled from several separate chunks in memory, such as a header followed by a large pixel buffer, currently means joining them into one buffer first. That costs an extra copy of big data. The file should still be written atomically, with the chunks in order.

Today the header offers two ways to write atomically. One takes a single `data`/`size` buffer. The other takes a writer callback that fills a temporary file by its name. There is also `copyFileAtomically`. For multi-piece output, the caller either concatenates into one buffer, which doubles peak memory, or uses the callback, which means reopening the temp file and repeating the error handling and logging that the buffer overload already does. I'll add an overload that takes an ordered list of spans, each a plain pointer and size, and writes them in sequence to the temp file before the rename. The single-buffer overload can probably delegate to it.

Edge cases: an empty list should give an empty file, and a zero-size span with a null pointer must not break the write. `copyFileAtomically` is going away, so its definition and any remaining callers still need a look. Tests should check that the bytes equal the pieces concatenated in order, and that a failure returns false and leaves no temporary file behind.